The hive cache can serve stale contents. A file rewritten shortly after it was cached can keep the same size and time when the file system's clock ticks are coarser than the 20 ms window assumes, so the change goes unseen. The window should cover coarser clocks. The racy check should also stop allocating a whole new copy of the hive on every call, and the cached copies should release their memory once they are no longer needed.

Right now `cache_store` marks the cache racy when the file's mtime is within `kRacyWindowNs` of the load time, and keeps the raw bytes. While racy, `still_same_bytes` rereads the file into a fresh local string and compares it with `g_cache.bytes`. The window is 20 ms, based on the comment's claim that ticks are at most 10 ms apart. That claim is probably too optimistic for some file systems or kernels, and if a tick is coarser, two writes inside one tick look identical by stat and the cache is trusted too early. I'll widen the window to 100 ms and drop the comment, since I can't stand behind a specific tick size. A wider window means more calls pay for the reread. So I'm adding a `scratch` string to `Cache` and reading into it, letting its capacity be reused across calls instead of allocating per check.

Memory needs care. `clear()` keeps capacity, so after the window passes the old copy of the hive would stay allocated. I'll assign empty strings instead, which frees the memory, and do the same for `scratch`. `cache_store` must also drop `scratch` when the new entry isn't racy, so a stale buffer doesn't outlive a fresh load. The return value of `still_same_bytes` doesn't change. A test could rewrite the hive with same-size content right after a read and check that the next read sees the new value.